The summary report and the specimen report each write their PDF with their own copy of the same save routine. That routine writes beside the target, sets resolution, title and creator, and discards the file on failure. The two copies can drift apart. There should be one shared way to save a painted PDF, so any future report gets the same no-half-file guarantee.

SaveReportPdf opens a QSaveFile and wraps it in a QPdfWriter. It sets kPdfResolution, a title and creator "dielmon", then calls PaintReport. It cancels the write if painting fails and otherwise commits. SaveSpecimenReportPdf repeats those steps almost line for line. The only differences are the fixed title 试品介质损耗试验报告 and the call to PaintSpecimenReport. The specimen file pulls in QSaveFile only for this copy.

I'll lift the body into a function declared in this header. It takes the path, the title, the dpi and a std::function that paints on a QPagedPaintDevice and returns bool. A callback fits better than a template because both painters already take QPagedPaintDevice&, and it keeps QSaveFile out of this header. Both existing savers become single calls to it that pass a lambda, and the specimen file drops its QSaveFile include. The writer still has to be destroyed before commit, so the scoped block stays.

Tests should check three things. A painter that returns false leaves any existing file untouched. A path that cannot be opened returns false. A successful save produces a file with the given title.